Reading a whole file into bytes has two read loops, and each one retries after a signal interruption in its own way. When the file turns out shorter than its reported size, the code still goes on to the "it may have grown" loop and reads again, even though it has already reached end of file. Reading should stop as soon as end of file is hit, and interrupted reads should be handled the same way everywhere.

In ReadFileBytes, out is sized to the expected size and filled in a loop. Each ::read that fails with EINTR is retried through a continue. When read returns 0 early, the loop breaks and out is trimmed to got. Control then falls into the chunked loop that picks up growth up to limit. That loop repeats the same EINTR test and issues at least one more read on a descriptor that has already reported end of file. It is harmless but wasteful, and it makes the shrink case harder to reason about. The out.resize(got) after the first loop only does something on that early break. When the loop runs to completion, got already equals out.size().

I'll move the EINTR retry into a small helper around read(2) so both loops call it. A read that returns 0 in the first loop will trim out to got and return FileOutcome::Done at once. The trailing resize then goes away, because the full-read path never needs it. I prefer a shared helper over keeping two inline continues, because the retry rule then lives in one place. The error paths still clear out and return Failed.

A test should check that an ordinary file's bytes come back intact with Done. If a file that shrinks between sizing and reading can be set up, the test should also check that the result is trimmed to what was actually read. That case is probably hard to provoke reliably.